When a column is inserted while a cell editor has the focus, the editor now sits over a different cell, but the window keeps acting for the old one. The text bar still shows the text that moved one column to the right. The B, I and U buttons show the old cell's formatting, so the first press of U does nothing visible. An edit typed there starts from the wrong text, so its Undo can disturb the moved cell. Separately, a single keystroke typed after the selected record has been wheel-scrolled out of view is never recorded, so Undo cannot reverse it.

In refillEditors, each editor gets fillEditor only when its text differs from the cell now under it. If a column moves in and both cells hold the same text, such as two empty cells, the editor keeps the old cell's colour, bold, italic and underline. Nothing in that loop refreshes the text bar, the format buttons, or the text an edit starts from, either. refreshEditor does part of this work: it calls showInTextBar and resets setTxtCellBeforeChange when its editor has the focus and no edit is pending. Even it never tells the host to show the current cell's formatting, which is why underlineShown stays stale.

I want one place that makes the window follow whatever cell editor k shows. First I split the styling out of fillEditor so it can run on its own when the text already matches. That matters because refilling the text would move the caret. Then a single follow step updates the text bar and, only for the main grid's current column whose editor holds the focus, calls showCurrentCell and resets the before-change text when txtCellChange is empty. refreshEditor ends with it, and refillEditors calls it for each editor. Guarding on focus, bookkeeping() and mainGrid() keeps other grids and unfocused editors from overwriting the window's state. Patching the insert-column command alone would miss record moves and any other path that refills editors.

The scrolled-out case is a separate bug. When a key arrives and the record is out of view, bringRecordIntoView calls SelectItem, and the focus probably leaves and comes back. My guess is that this clears the pending-change mark the key just set, so the one-key edit is never committed. I record cellChangePending before SelectItem and set it again after the focus returns. I only do that when typing and bookkeeping() are both true.

In UndoCommands::commitPendingEdit, committing also needs to set the before-change text to the cell's current contents. Otherwise, typing on in the same editor after Redo ends an edit would start the new edit from a stale baseline.

The tests should pin down all of this. After inserting a column over a focused editor at record 3, the text bar shows the empty new cell. Typing there and undoing empties it again while the moved "kept" stays in column 2. An underlined empty cell pushed aside leaves editor 1 and underlineShown unset, and one press of the underline command then underlines the new cell. A wheel scroll that takes record 2 out of view must be followed by one typed key that Undo can still reverse back to "r2". The first two tests also check that no prompt goes unanswered.